The scripted headless project session cannot reload a file from disk the way the Reload File command does, either for one language or for all of them. Its report also leaves out the undo history and whether the document ends edited. Without these, we cannot check that reloading reads the right language again and behaves correctly with undo.

Today ProjectSession runs set, comment, rename, add, delete, undo, redo, save, import, synchronizeXIB, shell, events and answers steps. Its report lists languages, step outcomes, saves, alerts and log entries. The reload alert queue is changing to remember the language whose path changed, so that answering "Reload from Disk" reads only that language again. A session has no direct way to call the document's reloadFile, and nothing in the report shows what a reload left in the undo stack or whether the document still counts as edited.

I am adding a reload step that takes a file and an optional language. With no language it passes nullptr to reloadFile, which matches the Reload File command and covers every language. It uses the same targets lookup as the other steps, so an unknown file or language comes back as an error. I am not scripting reload through the alert answers, because that only exercises the reload path behind the alert, not the Reload File command.

The report gains two fields. undoSteps lists the stack's texts from index 0 up to the current index, which are the steps Undo would take back, latest last. edited reports isDocumentEdited. Tests should pin down a per-language reload against a reload with no language, reloading after an edit, and the resulting undo history and edited state. The header needs the new private declarations and an updated class comment, and the error message for an unknown step kind has to mention reload.